Several files, including a test's data rows, a benchmark and the media browser's search code, are wrapped inconsistently with the project's formatter settings. Every format check flags them, which buries real changes under whitespace noise. Reformat them so the formatter leaves them untouched, without changing any test row, string or behaviour.

The test data function for the search rows is laid out differently from what the formatter produces. The "titles narrowed to the same tracks" row is broken before its first stream operator, although the formatter keeps the first values on the row name's line and aligns the rest under them. The "albums typed during a build" row is on one line that probably runs past the column limit, so it needs to wrap after the name. The same drift appears elsewhere: the `narrower` condition and the `detailsOwner` ternary in `MediaBrowser::searchBox` and `makeDeferredDetails`, the long `sliced(...).contains` chain, the `keepUnfiltered` declaration, the `require` message in one benchmark, and an include block in another where `QTextStream` sits apart from `QHash` instead of in sorted order.

I plan to run the formatter and keep its output rather than hand-aligning lines, because hand edits would just drift again. The only risk is an accidental change to content, so I need to check that every test row keeps its view index, build flag, typed texts and expected names. The test suite should pass unchanged, and a second formatter run should produce no edits.